The command-line tool can create, show, apply, read and write, and list ports, but it has no way to import data from outside or export it back out. Users need `import` and `export` commands, available alongside the existing ones, so data can move in and out without manual work.

CliApp's constructor registers each subcommand by calling add with a freshly made unique_ptr: NewCommand, ShowCommand, ApplyCommand, ReadCommand, WriteCommand, PortsCommand, and probably a few more past that point. A command exists for users only once it is registered here, so the new import and export commands, which live in their own headers beside the others, also need an entry in this list. I include their headers in alphabetical order with the rest and register them right after ApplyCommand. The list order probably decides the order in which help shows commands, so import and export sit near apply, which they are related to. Because registration is the only hook, I see no reason for a separate path such as lazy loading.

The other work is in the command files themselves: their names, argument parsing, and behaviour on missing or malformed input. I still need to check whether add rejects duplicate names, so that the new names do not clash with existing ones. A test should pin down that both commands are registered and dispatchable by name, that they appear in help output, and that an unknown subcommand still fails as before.